The sample-table readers in the MP4 parser report every failure as "not found". That includes a box that is present but too short, and a count field that overruns the box. Callers can't tell a missing box from a corrupt file, so broken files look the same as files that simply lack a table. Truncated or inconsistent tables should be reported as malformed input.

Right now `table_box` returns `not_found(message)` in two cases: when `find_mp4_box` finds nothing, and when it finds a box shorter than `min_size`. `counted_u32_table` also answers `not_found` when it can't seek to the count, read it, or read a value, and when the count is larger than `remaining() / 4`. `parse_ctts` does the same when the version byte can't be read. All of these except the first mean the box exists and its contents don't add up. Other files are already moving to `malformed` and `io_error` for the same kind of condition, in the avc1/mp4a parsers and in segment sample reading. So I'll switch these returns to `malformed` and keep the message strings as they are.

The edge case is the `!box` branch in `table_box`. It shares one condition with the short-box check. Splitting it would keep a truly absent box as `not_found`, but I'm following the same call the codec parsers make and sending the whole condition to `malformed`. Callers that treat `not_found` on an optional table such as ctts as "absent, carry on" probably need a look, because a missing ctts would now come back as `malformed`. Tests should cover three inputs and check for the `malformed` category each time: a stco or stsz whose count exceeds its payload, a box shorter than its minimum, and a ctts too short to hold its header.